After a device has been read, the configuration page keeps showing that device's layout when the device is forgotten or released. This covers the PV array wiring pictures and labels, their positions and widths, captions, flag colours, the strings-per-group combo items and the string picture. Connecting to a different device, or going back to no device, therefore shows stale controls that nothing has read. The page should return to exactly the look it had before the first read, and the next read should start from that clean state again.

Today LayoutPVArrayWiring works straight on the widgets. It moves the switch pictures and display labels with move, shows and hides them with show, hide and setVisible, and resizes the wiring and display groups and titles with SetControlWidth. It rewrites the position captions through SetControlCaption, colours the display labels with SetFlagColour, and sets texts like "DC1_1". DrawStringNumSet rebuilds Combo_StringNumSet and toggles the Label_StringNumDC lines. None of this records what the controls looked like beforehand. Forgetting the device only handles value labels through the existing stale and state machinery, so all of this layout state survives the device it belongs to.

The shared code is getting a mechanism for exactly this case. KeepNotReadLook(control, parts) stores the named parts of a control's look, such as text, colour, shown, enabled, position, width or combo items, the first time a read is about to touch them. ForgetShownValues and ReleaseHeldValues then give that look back and drop the record. SetReadShown and SetReadEnabled wrap visibility and enabling in the same way, and SetReadText is the read-aware counterpart of SetLabelText. On this page, then, every write that follows a read has to go through these calls, or be preceded by KeepNotReadLook with the right part.

A page-local snapshot taken before layout would be one option, but it would duplicate the shared logic. It would also miss controls added later and ignore the rule that stale "??" labels keep their marking. Calling the shared helpers at each write site keeps the restore rules in one place.

In LayoutPVArrayWiring I'll add small lambdas. place keeps ReadPosition and then moves. caption keeps ReadText and then calls SetControlCaption. width keeps ReadWidth and then calls SetControlWidth. Every show, hide and setVisible becomes SetReadShown. The display labels keep ReadColour before SetFlagColour and ReadText before their text is set. The Label_WiringDC toggles switch from SetControlShown to SetReadShown through find. The 0x4000 branch needs the same treatment, including both width calls.

In DrawStringNumSet the combo keeps ReadItems before it is cleared and refilled. The DC labels go through SetReadShown, and the OnValid handler uses SetReadText.

Two concerns fall outside what the look restore covers. One is the page's own counters: StringNumSetValue, StringNumSetDrawn, StringListBuiltFor and the StringPicture pixmap. If those stay set, a fresh read of a device with the same string count would skip rebuilding the combo and redrawing the picture. So I'll add forgetStringNumSet. It zeroes all three counters, fills the picture white and updates Image_StringNumSet. It still needs wiring into wherever forgetStrings is called on forget. The other is that paintSwitch runs for every picture at the start of layout. That switch state is probably already reset through the existing ShowsDeviceState reset hook, but it is worth a look.

A test should lay out a device and then forget it. It should check that every switch picture and display label is back at its original position and visibility, that the group widths and captions match the designer values, that the combo holds its original items and index, and that the DC labels are hidden or shown as before. After a second read with the same string count, the combo should be rebuilt and the picture redrawn.